The tests identify item kinds by bare numbers: 101, 402, 25, 18, 13, 200 and so on. To know which are gates, keys, trees, the chalice or a teleporter pad, a reader has to remember the numbering, and a mistyped number still looks plausible. I want every item kind the tests place, compare against or hand to the hero or a monster to be written by its name, using the project's own item-kind names. Gates and keys should be named by their number in the series. What the tests check must stay exactly the same.

In the placement tests, the table in NewGameFillsSlotsInTableOrder lists each starting item as a slot, a numeric kind, coordinates and draw data. The kinds are numbers like 101, 100 and 110 for gates, 1 for a key, 12 for the chalice, 405 for an oak and 200, 300, 201 and 301 for the teleporter pieces. Other tests in the file do the same. They spawn 18, 13 and 27 with spawnItem, expect heldItem to be 25, check looseness against 22, 23, 28 and 30, and expect trees of kind 402 or 403. Yet some unchanged lines already use chaliceKind and flameproofKind, and isGateKind is already called. So the file mixes names and numbers for the same concept.

The fix is to write each kind by name throughout: chaliceKind, weaponKind, mapScrollKind, torchKind, lanternKind, startingItemKind, fixedLightKind, ornamentKind, barrelKind, oakKind, roundTreeKind, slenderTreeKind, boneKind, gemKind, slowingKind, teleportPadKind, teleportArrivalKind, returnPadKind and returnArrivalKind. Some of these probably exist already. The rest need a look and, where missing, must be declared next to the existing kind constants. Keys and gates form numbered series, so one name per member would be noise. A small helper taking the series number reads better: keyKind(n) gives n, and gateKind(n) gives 99 + n. With that, 100 becomes gateKind(1), 101 becomes gateKind(2) and 110 becomes gateKind(11). The comment in the movement test, that key kind 3 opens gate 102, then matches gateKind(3) directly. I prefer this over a flat list of gate constants because the key–gate pairing is visible at the call site.

I have to get every mapping exactly right, because the tests compare the same values as before and a wrong name would change what is asserted. 402 and 403 are roundTreeKind and slenderTreeKind. 25 is startingItemKind, both in the table and for player.heldItem. 20 is fixedLightKind, at slot 58, and 26 is ornamentKind, at slots 102 and 117. The pads and their arrivals pair as 200/300 and 201/301. The item table's entries become one per line, because the named kinds no longer fit two to a row.

The other test files that use raw kinds need the same treatment so the whole suite agrees. That covers the movement tests with gates, keys, pads and the weapon swap, and the map-check, monster, hero and playfield tests. There is one catch. The map-check tests compare against problem text such as "item kind 13 stands on a blocking tile" and "gate 100 stands where no passage is". Those strings are the program's output and must keep their numbers, even where the spawn call beside them now says weaponKind or gateKind(1). Only the inputs get names.

Nothing in the game's behaviour changes, so no new test is needed. The existing assertions are the check: every test must still pass with the names in place. A pass proves each name resolves to the number it replaced. A mistaken mapping would show up as a failure, for example in the looseness loop, in the tree-slot range check for slots 75 to 101, or in isGateKind deciding the expected state of -1.

I also need to confirm that spawnItem, placeItem and the fields they are compared against accept the names without narrowing warnings. In particular, the ItemCase struct stores the kind, and the helpers must yield a type that fits it. If the helpers are constexpr, they can stay usable in that aggregate initializer.